The bridge still accepts only stop. Speed, elevation, acceleration and key commands are refused as "not_supported", so no client can actually drive a treadmill. I want one client at a time to be able to take control of a station, drive it, and give control back. Other clients should be told who holds it. If the controlling client goes silent, control should lapse and the belt should be stopped. Stop must keep working for anyone, with no control needed. Commands should also be able to carry a validity window (ts and ttl_ms), so a late command is refused instead of acted on.

Today each station connection subscribes only to <prefix>/cmd, and OnCommand gets just the payload. CheckCommand lets only stop through, so OnCommand ends by calling StartStop with the command's id. A pending stop keeps a plain string id, and every stop path puts that id in an event or a result: StartStop itself, the deadline and confirmation loop in Tick, and the close in Shutdown. The site connection's OnSiteCommand finds the station name by cutting a fixed four characters off the end of the topic. That only works for <root>/<name>/cmd.

Driving needs to know who is asking. I name the client by the last topic level, <station>/cmd/<client>, so each connection subscribes to both cmd and cmd/+. OnCommand gets the client string, which is empty on plain cmd. Stop stays valid on either topic and needs no client or lease, because anyone must always be able to stop the belt. Every other command without a valid client name (IsClientName: 1 to 64 printable characters) is refused as no_client, and the detail says which topic to use. OnSiteCommand has to take the name as the first level after the root, or unknown-station replies break for the new topics.

The lease logic lives in a separate Lease object with a term of five seconds. A client renews at least every two seconds, so two heartbeats can go missing before the lease lapses. Lease and release get their own handler. Take reports held, granted or renewed. Held is refused as lease_held and names the holder. Granted raises a lease_taken event. A successful lease answer carries the holder and term_s. Release by a non-holder is not_lease_holder. Drive commands check Holds first. If the library then refuses, the fault is treadmill_refused with the return code, plus a note when the controller is still being identified (KAVTEL_DETECTING). The refusal path gets folded into one helper, so faults from CheckCommand and from the bridge raise the same command_refused event and reply the same way.

A lapse has to stop the belt. I check for a lapse on every Tick, and also right before handling any client command other than stop. Checking before a command means a lapsed holder's belt is stopped before someone else takes the lease. I reuse StartStop for this, so the id becomes optional and a cause is added. The bridge's own stop has no id and so gets no result. It is described only through stop_sent, stop_confirmed or stop_not_confirmed events, which carry a null id and cause "lease_lapsed". Tick and Shutdown must then answer only stops that have an id. The events go through one small helper so the null id and the cause are written the same way everywhere.

CheckCommand now takes the bridge's clock in milliseconds since 1970, so it can judge ts and ttl_ms. It also accepts lease and release as commands without fields. Its tests move from expecting not_supported to expecting speed, elevation, key, lease and release to pass when remote control is on. They also cover the validity cases: expired, each of ts and ttl_ms missing without the other, wrong types, and a zero ttl.

Bridge-level tests should pin down the following. A second client gets lease_held. Renewing does not raise a second lease_taken. Driving without the lease gives not_lease_holder. A non-stop command on plain cmd gives no_client. Stop on cmd works without any lease. Letting the term run out raises lease_lapsed and a stop with cause lease_lapsed and no result message. A command to an unknown station on cmd/<client> still gets the unknown_station reply.